When the plugin engine is prepared a second time with a different channel layout or sample rate, the modulation connections should keep working. Output should stay finite and audible, and the cutoff parameter should still receive modulation. Hosts often re-prepare when the user changes bus configuration or project rate. The engine must handle that without leaving connections stale or the sound silent.

The existing tests check connections at one fixed configuration. For example, a removed connection is expected to leave the destination at its base value, read back through use_dsp_state_set. Nothing yet checks what happens when prepare is called again with a new in/out count or rate after a patch has been applied. The likely risk is that re-preparing rebuilds or reallocates per-channel and per-rate DSP state and drops or stalls the routing. The cutoff would then stop getting modulation, or a channel would render NaN or silence. I'll trace what prepare tears down and make sure the connection state survives it or is rebuilt from the stored patch. Exactly where that lives still needs a look.

The test should pin down behaviour across a sequence of configurations: 2/2 at 48000, 1/2 at 44100, 1/1 at 96000, and 2/2 at 22050. Each step renders ten 600-sample blocks of noise, fed only into the active inputs. It then checks every active output for a finite RMS above 1e-3 and checks that find_value on Param_CUTOFF reports a nonzero get_mod. The 600-sample blocks with a max block size of 256 also exercise internal splitting. Using HeavyPatch without macros matters. The Tone macro can reach 1, which leaves only the bands, and at low rates no band fits, so the output is silent by design. That would make the 22050 step fail for a reason that has nothing to do with re-preparing.